The window tests set up their starting conditions by writing straight into the window's `state`. They clear or raise the change flag, leave a layer insertion pending, and read the phrase panel's caret position and typed number there. Those values are moving to where they belong. The project's change flag and pending entry go to the project state behind the editing core. The phrase panel's caret and number go to the panel's own part of the window. The tests need to follow, so they keep setting up and checking the state the program actually uses.

In this file the phrase-panel helper `shownSection()` reads `inside(*main).state.RICHTEXTBOX5selstart` to find the caret position in the panel's text. Several tests reset `inside(*main).state.richtextbox1change = false` before starting a new project, so that no "save changes?" prompt gets in the way. Once the flag lives on the workspace's `AppState`, writing it on the window would probably stop affecting the prompt. The test would then get an unexpected question, or its queued `dialogs.answer(No)` would be consumed wrongly. The same holds for `pending` in the other tests. `RICHTEXTBOX5selstart` and `RICHTEXTBOX5numstr` are phrase-panel state, so they belong under `phrasepanel`, not the project state.

I'll add a small accessor, `stateOf(window)`, beside `workspaceOf` in the shared test header. It returns `*workspaceOf(window).state`, so tests can start from a given project state without typing their way there. I prefer this over spelling out `*workspaceOf(*main).state` at every call site, because the intent ("the project state behind the window's core") stays readable and the path is fixed in one place. The panel fields go through `inside(*main).phrasepanel` directly; no helper is needed for two fields. `savertfname` is still read from `inside(main).state` in other tests, so the window's `state` itself stays. Only the moved members change.

The edits span many test files: this one, the Enter-key tests, the borehole order, new-project, file, report, penetration-table and parameter-workbook commands. None of them should change behaviour. The risk is a missed site that still compiles against a leftover member and silently writes the wrong copy. Those would have to be found by searching. What the tests should still pin down is unchanged. A new project after clearing the flag asks nothing unexpected. A raised flag forces the save path. A pending insertion is carried out on Enter and cleared with its document. Enter clears the typed phrase number.